When a figure taken from another window changes, the dependent results are emptied and the hint line names the change. If the user then puts that figure back to the value the results were computed with, the line still names a change. Typing an ordinary input back already behaves well: nothing is named, and the line only says the results were emptied. Figures from another window should behave the same way. Until the step is computed again, the line should name what differs from the computed values, and give only the emptied message once nothing differs.

Today `compareFigures` skips a figure unless its step is computed. When `changes(was, now)` gives a non-empty hint, it overwrites `was` with the current value and hands the hint to `emptiedElsewhere`. Overwriting `was` is the cause of the problem. From then on, comparisons are made against the changed value rather than the one the step was computed with. There is also the `computed(f.step)` guard, and emptying probably makes the step uncomputed. So afterwards the figure is probably not compared again at all, and the text already given to `emptiedElsewhere` probably stays as it is.

I'll stop touching `was` after emptying. Each figure will remember that it emptied its step and what `changes` currently says. On the first difference while the step is shown, I set `emptied`, empty `dependents(f.step)`, and record the hint. While emptied, I keep comparing against the original `was` and re-record the hint whenever it differs from the stored one. That hint becomes "" once the figure is back. `showHint` then builds the text from the accumulated `elsewhere_` text followed by the figures' current hints. It appends each emptied figure's hint. If figures were emptied but nothing is named, it falls back to `kEmptied`, as a typed-back input does. I call `showHint` only when some hint actually changed, so refocusing without a change does nothing. `compute` must clear `emptied` and the stored hint when it retakes `was`. The doc comment on `followFigures` and the struct need updating too.

The tests should pin down that typing `txtRho` to 1.01 and back to 1.2 leaves only "原计算结果已清空，请重新计算。". The existing naming cases should stay as they are.